The streams module mixes real I/O with test doubles: the in-memory source, sink and file system, built for tests with chunked reads, refused opens and injected write failures, live beside the POSIX file code. Convergence tracing reuses that sink just to capture console text into a string. I want the streams module to hold only production I/O, and tracing to capture console output with a sink that simply records it.

In this file, MemorySource hands out at most chunk_ bytes per read. MemorySink counts writes and, once fail_at_ is set and writes_ reaches it, returns false. MemoryFileSystem keeps a name-to-string map with unwritable names and per-file failure points. Those are test knobs, yet trace_method and trace_convergence build a MemorySink around trace.console and screening only to collect the console text. The real code therefore depends on fault-injection machinery, and the name does not say what it is for.

I am moving the MemorySource, MemorySink and MemoryFileSystem definitions out of this file. The two tracing call sites switch to RecordsInMemorySink, a sink that appends what it is given. It is declared elsewhere, so I still need to check that it has no failure counter and that it sits where run code can include it. I am not keeping MemorySink with its fail_at_ left at zero, because production code would still be tied to the test-only counter. Once std::min over an initializer list is gone, <algorithm> has no user here, so that include goes too. The tests that use the old doubles will need the definitions from wherever they now live, and the declarations in the header probably have to move with them. A test should check that the traced console and screening text match what they were before, and that the old doubles still chunk reads and fail on the configured write.